The decoding sink still speaks libmad's types: fixed-point samples in separate channel planes and libmad's flow codes. The decoder now comes from mpg123, which hands over interleaved samples, either 16-bit or float, and trims encoder delay and padding for gapless playback. That makes the first and last frames shorter. The sink must accept this decoder's frames and produce the same 16-bit output as before. Progress time and the encoder's chunk size must still count whole frames. When no volume change is asked for, the decoder's samples should pass through unchanged, and when the volume is scaled each sample should be rounded only once.

Today the sink's entry point, `OnFrame`, takes a `mad_header` and a `mad_pcm` and returns `mad_flow`. `FramePcmBytes` is `pcm.length * pcm.channels * 2`. Elapsed time is `pcm.length * frameCount / samplerate`. `Convert` passes the left plane, plus the right plane when `channels == kStereo`, into `ScaleFrameTo16` together with the per-channel length. Both the join sink and the MP3-to-encoder sink size their encoder from the first frame's PCM length. All of this assumes libmad's layout and that every frame carries its full sample count.

With mpg123 behind the decoder, the frame arrives as one interleaved buffer with a sample type and a total sample count. Gapless trimming breaks two of those assumptions. First, elapsed time multiplies one frame's length by the frame count, so a short frame would put the clock off. Second, the encoder is opened from the first frame's byte count, and that first frame is the one most likely to be trimmed, so the encoder chunk would be too small. For both I'll use `std::max(header.samplesPerFrame, pcm.length)` as the frame length. That gives whole-frame time and a `WholeFramePcmBytes` for opening encoders. The bytes actually delivered stay the trimmed `FramePcmBytes`, now computed from `SampleCount()`. I take the max rather than trusting `samplesPerFrame` alone so that a frame reporting more samples than its header still gets a chunk large enough.

Sample type is the real design choice. I could always ask for float and round it to 16 bits myself. But at volume 1 the simplest and most faithful output is mpg123's own 16-bit samples, so the sink asks for `Int16` when `volumeScale` equals exactly `1.0f`. Otherwise it asks for `Float`. The reason: scaling already-rounded 16-bit samples would round twice, while float input lets the scale-and-round happen in one step. The sink reports this through `WantedSampleType`, an override, so the base sink probably declares it with a default. The comparison is exact on purpose, because any other value has to go through the scaling path. `Convert` then dispatches on `pcm.type`: an interleaved-float `ScaleFrameTo16` or `Scale16FrameTo16`, both taking the total sample count. The `kStereo` constant goes away because nothing de-interleaves anymore.

The sinks have to follow. Their declarations move to `Mp3FrameHeader`, `DecodedPcm` and `FrameFlow`. `CMp3ToEncoderSink::SetUpFirstFrame` opens the encoder with `WholeFramePcmBytes`. `CJoinSink` does the same whole-frame sizing against its target channel count. It also reads `header.channels` and `header.sampleRate` instead of the libmad macro and field. The shape checks compare `sampleRate` instead of `samplerate`. `<algorithm>` is needed here for `std::max`. The scaling helpers in `SampleScaling` need float and 16-bit versions, and I should check that `SampleFrom16` maps into the same full-scale float range that `ScaleSample` rounds from.

Edge cases: a frame with `sampleRate` of 0 still skips the time update. Rejected frames still get counted and produce the one-time stderr message. A trimmed frame shorter than the encoder chunk is handled by the join sink's piece loop, because it splits by sample count. For the plain encoder sink, `EncodePcm` probably buffers partial chunks, but I should confirm that.

Tests should pin the scaling arithmetic, now in float. Half a 16-bit step rounds up and just under it rounds down. Full scale clips to 32767 and -32768, and large volumes saturate instead of wrapping. A good way to express the old edge values is as fixed-point units divided by 2^28. Most importantly, every 16-bit value from -32768 to 32767 must come back as itself at volume 1. Beyond that, I want a check that a trimmed first frame still opens the encoder with whole-frame bytes, and that the requested sample type flips when the volume differs from 1.